When a data set refuses a change because it is read-only, the error says only "Cannot modify a read-only dataset". Users cannot tell whether they opened the table read-only themselves or whether the file or format cannot be written, so the message does not help them fix it. The refusal, and any status text, should give the reason whenever one is known. Separately, views need to know when counting all records means reading every one, so they can count only as far as they show.

Today `isReadOnly()` combines the user's `m_readOnly` flag with the source's `doReadOnly()` once the data set is open. `edit`, `append`, `insert`, `appendRecord`, `deleteRecord`, `setValue` and the default `doUpdate`/`doInsert`/`doDelete` each raise the same fixed string, and nothing carries the cause. I will add a protected virtual `doReadOnlyReason()` that returns empty by default, and a public `readOnlyReason()` that prefers the source's reason, because the source knows more (a table opened read-only, a file not writable on disk). When the user asked for read-only and the source is silent, it falls back to "it is open read-only". When the source is read-only on its own and gives no reason, it returns empty. A single private `[[noreturn]]` `raiseReadOnly()` then replaces every copy of the raise, so all operations give the same text: the plain message when there is no reason, otherwise the message followed by ": " and the reason. Because it is noreturn, the default `doUpdate`/`doInsert` still compile without a return.

`Table` has to forward the reason from its open driver handle, so each driver's handle needs a `readOnlyReason()`; that still needs a look. I will also add `doCountIsCostly()`, false by default, next to `doHasRecord`, and expose it as `isCountCostly()` so views can avoid a full count. The test should be data-driven. Its four rows cover source-only with no reason, source with a reason, user-asked only, and both with a source reason. For each, it checks `readOnlyReason()` and the message from `edit`, `append`, `insert`, `deleteRecord` and `appendRecord`.